The console saves its message-pane log, and probably other files, into whatever the process's current directory is. So the console tests have to switch the working directory around the save and switch it back. That is fragile and leaks state if an assertion fails in between. The console should be told at construction which folders it writes to. The tests should then point those at their scratch directory and never touch the working directory. The tests should also reach grids and the SMS slot state through their owning objects, not through console internals or raw slot fields.

Today the console fixture builds a `console::Console` from the form, the link and a `console::SettingsPaths` pointing at a scratch INI. The pane test `paneDoubleClickAndMenuClearAndSaveTheLines` clicks `N3` to save the lines. It has to do `fs::current_path(dir)` before the click and restore the old path afterwards, because the save lands in the working directory as `log.txt`. If anything throws between those two calls, every later test runs in the wrong directory. It also blocks running fixtures in parallel within one process. The root cause is that the console has no notion of where its output belongs. It borrows the process's global state.

The constructor should take the folders explicitly, alongside the settings paths, as a `console::Folders` with three entries. The tests pass the scratch `dir` for all three. The save test then just clicks `N3` and reads `dir / "log.txt"`. I prefer this to keeping the chdir and wrapping it in an RAII guard. A guard would still mutate process-wide state and would hide the coupling rather than remove it. The expected bytes stay the same: the two lines, CRLF-terminated, with the Chinese line written in GBK. The only thing that moves is which directory the file lands in. The other fixture that builds a console, in the link-handler tests, needs the same constructor argument. It probably still sets its own working directory for reasons of its own, and that fixture needs a separate look.

Grid identity is tied up with the console too. `Grid` and `ColumnsOf` live in `console`, and the tests fetch grids with `con->GridOf`. The grids are owned by the form, so I use `omt::Grid`, `omt::ColumnsOf` and `form.GridOf` in `Fill`, `Type` and the per-row-kind test. That way the tests no longer depend on the console to reach a form widget. The `hooks.rowDef` lambda keeps its shape and only picks up the new `Grid` type.

The SMS slots are currently a raw array on the link. The modem test pokes `link.SmsSlots[3].inUse = 0xFFFF` and later reads it back with `.load()`. That ties the test to one slot index and a magic value. With `SmsSlots()` as an accessor, the test can put something in through the public path: it queues a 20-byte buffer whose first byte is `0x7E` and asserts that `Queue` succeeds. It then counts what is held with `MarkedCount()`. The behaviour to pin stays the same. Connecting over the PC link, `ComState` index 0 without the modem checkbox, leaves the slot held and does not start the modem, so the count stays at 1 and `modemStarts` stays at 0. Connecting after ticking `Modem_Lnk` starts the modem once and frees the slots, so the count drops to 0.

Edge cases: the save must not depend on the working directory at all. A useful check is that the file appears under `dir` even though the test never changes directory. The `Queue` assertion has to come first, or a rejected packet would make the "still held" check pass or fail for the wrong reason. Passing the same folder three times is fine for tests but hides which folder each write uses. A later test could use distinct folders if that mapping matters.

The rest is incidental: a couple of `Fill` calls get rewrapped to the formatter's line length, with no change in content.